The sky-condition screen only records that the observer escaped when they press Escape or click eXit. Any other way of cancelling the dialog, such as closing its window, leaves it looking like a normal finish to whoever opened it. Every cancel should count as an escape. The shared screen helpers also now live under ui/, so the include needs updating.

Today `escaped` is set to true in two places: the eXit button's lambda and the Escape branch of `keyPressEvent`. Each then calls `reject()`. Any other route that ends up in `QDialog::reject()` skips the flag, for example closing the window from its title bar or code that rejects the dialog directly. The dialog ends rejected, but `escaped` stays false, so the caller probably goes on as if the observer had finished the stages.

I don't want to add a third place that sets the flag. I'll override `reject()` so it sets `escaped` and then calls `QDialog::reject()`. That way every path gets the flag at once. The eXit button can then connect straight to `BlueSkyScreen::reject`, and the Escape branch only needs to call `reject()`. The header has to declare the override; it is virtual in `QDialog`, so a plain override is enough. The include for the screen helpers moves to `ui/ScreenHelpers.h` to match where they now live. A test should check that a direct `reject()` call and a close request both leave `escaped` true, and that Escape and eXit still do the same.